A damaged database is offered for restore at start-up only when the connect itself fails. If the damage turns up later, while the login reads the users or checks a password, it reaches a plain error box and the run ends. Damage met during the login should get the same logged offer to restore a backup or quit, and after a restore the login should show again.

Today ConnectOrRescue handles a connect failure that names a problem of the file by calling logProblem and then OfferDatabaseRestore with QmRescueMoment::StartUp, and it returns false when nothing is restored. The login runs later and has no such path. Damage found while preparing the login or checking the password ends up in the default error handling, and the main window is freed. I want a single start-up answer to damage that both the connect and the login can call, so both log the problem and make the same offer. The simplest way is to move the log-then-offer pair into a small RescueAtStartUp(problem) that returns whether the file was restored, and have ConnectOrRescue call it.

ConnectOrRescue keeps its behaviour: it returns false on no restore, otherwise it clears the failure and connects again. The login side needs more work. It has to turn an EDatabaseError into a QmDbProblem, which means the fault mapping in the schema code has to become a public function. The login also has to report how it ended (logged in, cancelled, or failed) and loop back to the login after a successful restore. Tests should check that logging happens exactly once per offer and that a restore leads back to the login.